The console's listener caps how much one request may make it read, but the cap today is a single number: the body bound plus room for the request line and headers. A client can therefore spend the whole budget, megabytes, on headers alone before any check sees the request. The request line and headers should have a small allowance of their own. Only once they are complete should the body's allowance open, so a request never reads more than the headers' room plus the body bound.

Right now ConnStream::read computes one cap, limits_.max_body + kHeadBytes, and refuses to read past it. Once read_total reaches that cap it marks the connection too_large and fails the read. The cap does not care where the bytes go. Header lines get the same budget as the body, so the header phase alone can run up to max_body plus 64 KiB. I want the cap to move with the request. While the headers are still coming it should be kHeadBytes. After that it should be what has been read so far plus the body bound.

I keep the cap on Conn as read_cap, starting at kHeadBytes, and have read() check it. The pre-routing handler is the first hook where the headers are known to be parsed, so that is where the body allowance opens. It goes through tls_conn, and only when that pointer is set. The library reads headers with a buffered line reader, so at that moment read_total may already count body bytes it pulled in early. If I set the new cap to just read_total plus max_body, a full-size body could hit the cap and be answered 413. So I add a read-ahead allowance, kReadAhead, at 8 KiB. That size is my assumption about the reader's buffer and still needs a check against httplib. The extension is relative to read_total, and read_cap is per connection. On keep-alive, a second request on the same connection still starts from the raised cap rather than kHeadBytes. That needs a look, probably by resetting the cap when a new request begins.

Alongside this, the default max_body in Limits drops from 4 MiB to 2 MiB, and its comment says the head has 64 KiB of its own. Tests should pin these down. Headers past 64 KiB are refused even though max_body is much larger. A body of exactly max_body, sent right behind the headers, is accepted. A body over the bound gets 413.